d88ls prints disk and file names as raw Shift_JIS bytes. On a UTF-8 terminal, Japanese names such as half-width katakana or kanji come out as mojibake, and the columns drift because byte counts do not match what the terminal shows. In a UTF-8 locale, names should appear decoded and be padded by on-screen width. Bytes that do not decode should show as \xNN. The C locale and `--raw-names` should keep the raw bytes, as d88unpack prints them. JSON output should gain a decoded `name_text` (and `_text`) field next to the existing name fields, so scripts get readable names too.

Today TextReport takes a single escapeNames flag. It writes a name's bytes as they are, or with control bytes turned into \xNN on a terminal. Nothing is decoded, and padding counts bytes. The JSON side writes a name as its escaped string plus a _hex form. The test helper ls runs d88ls with whatever locale the test process inherits, so its output already depends on the developer's environment. Once decoding follows the locale, that becomes a real problem.

I am splitting the naming into a NameStyle of Raw, Escaped or Decoded. Host paths and disk names get separate styles: a path is never Shift_JIS, so it is only escaped on a terminal, and a name is decoded when the locale is UTF-8. I could decode unconditionally, but the raw form is what d88unpack writes as file names. Someone piping d88ls into another tool should be able to match those bytes, so the C locale and --raw-names keep it. In decoded text, an unreadable byte becomes \xNN because its value is worth seeing. In JSON it becomes U+FFFD, and printJsonText writes everything past ASCII as \uXXXX, with surrogate pairs above the first plane, so the output stays ASCII.

Alignment needs nameWidth. In Decoded style it asks displayWidth for columns, and otherwise it uses the byte length. Half-width katakana take one column per character, kanji take two, and an escaped \x80 takes four. The listing pads the name field to twelve columns. So ﾃｽﾄ.TXT gets five spaces, 漢字.BAS gets four and \x80\xfd. gets three. In the raw listing the same names pad by bytes, so "\x80\xfd." gets nine spaces.

For the test helper I am giving ls a locale argument that defaults to "C" and passes LC_ALL through the runner's options. Every existing test then sees raw bytes regardless of where it runs. The runner probably already accepts an environment list in RunOptions, but that still needs a look. The other call sites of the TextReport constructor also need updating for the new terminal/decodeNames pair.

Edge cases I want covered: a name mixing bytes that never start a character (0x80, 0xFD), plain ASCII that should look the same in every style, and the disk name in the header line, which goes through the same decoding. I use C.UTF-8 as the UTF-8 locale because it is the one most likely to exist on a test machine.

The new test builds one disk named ゲーム holding four files: katakana, kanji, undecodable bytes and ASCII. It runs d88ls in C, in C.UTF-8, and in C.UTF-8 with --raw-names. It checks that the raw-names output is identical to the C output, and that the decoded header shows "disk 000 [ゲーム] ". For each case it finds the exact padded name followed by "  TRK:" on its own line in both the raw and decoded listings. Through --json it checks name_text on the disk and on each file in order, including U+FFFD for the two bad bytes. The helper's existing checks still hold for every run: nothing is written to the work folder and the image is left unchanged.